When a form is saved while maximised, the stored normal placement uses whatever frame the window has at that moment. Window managers draw a maximised window with a thinner or borderless frame, so the normal rectangle comes out too small. Every restart that goes back to normal and then maximises again shrinks the window a little more. The stored normal placement should keep the frame the window had while it was normal. Restoring should then give back exactly the window the user had, however many times the app restarts.

The form's placement is stored as an outer rectangle: height, left, top and width, followed by the window state. For a maximised form, the normal rectangle is probably converted to outer coordinates using the frame margins that are current when the save happens. Those are the maximised margins. In the test scenario the normal frame is 1, 20, 1, 5 and the maximised frame is 0, 19, 0, 0. The outer rectangle therefore ends up smaller than the one the user actually had. On the next start that smaller rectangle becomes the normal geometry, so the window loses a few pixels every cycle.

The fix I want is to remember the frame margins the window had while it was last in the normal state, and to use those when storing the normal placement of a maximised window. Re-deriving the frame at save time is not enough, because the platform only reports the frame that currently applies. I still need to check where the frame margins are sampled. They should be captured on state changes, or whenever the window is normal. If the form starts maximised and has never been normal, we should keep the previously stored placement, which the existing MaximisedStartKeepsTheNormalPlacementForLater test already covers.

The test injects a frame source that switches margins according to Qt::WindowMaximized. It sets a normal geometry, waits, and maximises, then expects the stored string to equal Normal plus Frame. It then runs five restarts. Each one shows the form normal, checks that the geometry equals Normal exactly, maximises again, and checks that the stored string is unchanged. That pins down both the first save and the absence of drift.